The search scenario test gathers customer balances and sorts them descending in a roundabout way: a growing vector sorted through reverse iterators. The intent should be plain to readers. Nearby test helpers should also return an empty result instead of crashing when a file index resolves to nothing.

Right now the test copies each customer's balance into a vector with push_back, then gets descending order by sorting over rbegin/rend. That works, but a reader has to work out that a reverse-iterator sort means "largest first". The test already asserts that there are exactly 25 customers, so the size is fixed. I'll use a std::array<double, 25>, fill it with std::transform from the pairs, and sort with std::greater<double>. That says "descending" directly. It needs the <array> and <functional> includes. The ASSERT_EQ on size must stay ahead of the transform, because ASSERT returns from the test on failure and that guard is what keeps the transform from writing past the array.

The rest of the test keeps the same logic. It still checks that balances[6] and balances[7] differ by more than 0.02 and still formats their midpoint as the threshold, so its pass/fail meaning should not change. Separately, the record helpers FirstIndexed, EntriesOf and RecordOf dereference the result of files.File() without a check. I'm adding an early null return to each, matching the values they already return when the file fails to open (0 or an empty vector). That way a bad index shows up as a failed expectation rather than a crash.